When a clip in an animated scene moves or changes frame, the scene marks the whole bounding rectangle of its old and new frames as needing recomposition. For drifting stencil clips that is wasteful. Their frames are mostly pixels the draw leaves untouched, for example a key-coloured corner plus a small pool of light far away from it. The tick therefore recomposes large empty areas of stage for nothing. The moved areas should cover only the pixels a frame actually writes, before and after the change. Composing just those areas must still give exactly the picture that composing everything would give.

Right now `CAnimScene::Advance` takes the rectangle returned by `clip->Advance()` and passes it to `AddMoved` whenever `PlaceOf` differs before and after the tick. That rectangle is the whole frame's extent. `AddMoved` then merges rectangles using an area test done in doubles: two rectangles are joined while their union costs no more pixels than the pair. For a stencil frame such as a 200×300 light whose only written pixels are a one-pixel corner and a 40×40 patch, the entire 200×300 box is marked moved, and so is the box at the old position.

The frame image is the right place to know where a draw writes. When the frame is converted for display, it can record a small set of rectangles for each draw mode, one for key-transparent draws and one for copyWhereEqual stencils, and return them through `Drawn(BOOL)`. Before conversion it returns null. In the scene, I will remember the old place from `PlaceOf`, including its frame and x/y. When the place changes, I will add the drawn rectangles of both the old and the new frame, each offset to its position, and pass `clip->m_bDrift` as the stencil flag. I chose this over reusing `r` from `clip->Advance()` because `r` cannot tell written pixels from untouched ones. If `Drawn` returns null, the code falls back to the full frame rectangle, and it adds nothing when there is no frame at all or the frame has no `m_pInfo`.

There are edge cases in the coordinates. Adding a drawn rectangle's left/top to x/y can overflow 32 bits, so I do that sum in 64 bits and clamp it back with a small `Clamp32` helper. I then intersect the result with the whole frame's `RectAt` rectangle, so each part stops wherever the whole frame stops at the edge of the coordinate range. The merge rule moves into a shared `CheaperJoined` predicate in the drawn-areas code, probably so the frame's own rectangle finding and the scene can use the same cost. That makes my local `Area` helper unnecessary. The header comment on `MovedAreas` has to describe the new meaning, and it needs to declare `AddDrawn`.

For tests, one should drive a scene with keyed clips that jump and change frames, plus drifting stencil lights, in both 32-bit and 565 formats. On each tick it should compose only `MovedAreas()` and compare the offscreen bytes with a full compose. On the conversion side, a frame should report null before conversion. After conversion it should report exactly the expected rectangles, including a 16-bit case where a non-key index collapses onto the key colour. Every pixel a draw changes should fall inside the reported rectangles.